Several benchmark programs each build an empty collection file by hand: the ombredb table, its name and version row, then every table and index. Two of them hardcode version 8. I want one shared way to do this, so the benches stay in step with the real schema version.

Right now CreerCollectionVide runs kCreationOmbredb, inserts a literal row ('Vide', 8), then loops over TablesSchema() to create each table and its indexes. The generator does the same with 'Banc d''essai' and 8. The fiche technique bench binds :nom and :databaseversion from kVersionSchema through kInsertionOmbredb. These are three copies of the same sequence, and the hardcoded 8 goes stale as soon as the schema version moves. So I am putting this into one helper, Banc::CreerSchema(connexion, nom), in a shared collectionvide.h. It should take the plain name and bind it as a parameter, as the fiche technique bench already does, rather than keep the hand-escaped SQL literals.

Callers keep their own Open, Commit and Close, and their own extra inserts afterwards, such as InsertionsMoteurs or the fiches_techniques row. The generator probably still uses other parts of collection/schema.h, so that include stays there. Here it can go, once nothing else in this file needs it. A test should open a file made by the helper and check three things: the ombredb row holds the given name, including one with an apostrophe; its version equals kVersionSchema; and every table and index from TablesSchema() exists.